The rich-text control can be linked to a toolbar, but it cannot be linked to a horizontal or vertical ruler or to an action list. An application that places rulers next to the editor gets no tab stops, indents or page edges. The rulers do not follow zoom, page-size, wrapping, resize or move changes. Actions do not follow the icon state. The control should take rulers and an action list like it takes a toolbar, and keep them current. Freeing any of them, or the control, must leave no dangling links, even when several editors share one ruler.

Today the control's only outside link is the toolbar. The destructor releases FToolBar's free notification and decrements its UseCount, and Notification clears FToolBar when the toolbar goes away. UpdateGUI sits in this file and, unless the control is being destroyed, pushes character and paragraph attributes through FCurrAttr. WMUpdateRequest calls UpdateGUI with Memo()->TakeGuiUpdate(). Nothing here knows about a ruler, even though the ruler interface already has Header, XOffset, VPageStart and paragraph fields for the control to fill. The header now declares the ruler and action-list links, the focus-value binding, and the ruler callbacks. Their bodies go into a separate links file, so this file only has to hook the lifecycle and the refresh points.

Lifetime comes first. A ruler is now a companion control, a real component that can be freed on its own. So Notification has to clear FRuler or FVRuler and detach it from FCurrAttr through SetRuler(nullptr) and SetVRuler(nullptr). When the action list goes away, SetActionList(nullptr) runs, which probably drops the free notification too. The destructor needs the reverse. Several editors may share one pair of rulers, so I only null a ruler's Header when it is this control's Memo()->Header(). A ruler that currently shows another editor keeps that editor's header. Then I remove the free notification, clear both pointers and the facade's rulers, and unlink the action list. I call Destroying() first, before any of this teardown. That keeps the teardown from firing the control's events or linking it again, for example through a focus-values path reached from SetActionList or the facade.

UpdateGUI leaves this file and goes to the links file. There it can also update rulers and actions, and the csDestroying guard probably goes with it. WMUpdateRequest now calls the base WMUpdateRequest first. It then passes Memo()->PendingGuiFlags to UpdateGUI, which takes and clears the flags itself, so other callers of UpdateGUI consume pending work the same way. I still need to confirm that the new UpdateGUI really resets PendingGuiFlags. I also need to check that the base handler does not already dispatch the GUI update, so it does not run twice.

Next come the refresh points. Set_PageSize and SetZooming change both axes, so they invalidate both rulers. SetFitToWindowHorz changes only the horizontal layout, so it invalidates only the horizontal one. ResizeWin and WMMove already refresh focus values when designing or focused. They should also recompute the ruler's X offset, because the page's left edge relative to the ruler moves with the window. Loaded calls SetRuler(FRuler) again when a ruler was streamed in. During loading the link was only stored, and the ruler gets its resolution, header and editor once the control is complete.

Several edge cases matter. Every link may be nil, and the ruler interface accepts nil arguments in any order, so the destructor loop checks each pointer. The ruler's own Invalidate override is gone, since the companion control presumably provides painting. That means InvalidateRulers should call the inherited repaint and needs a look to confirm. The shared-ruler rule decides which editor wins: the last one that took focus values, tracked in FLastActiveRTFEdit, which the destructor already clears.

Tests should cover several cases. Destroying one of two editors that share a ruler must leave the ruler with the survivor's header. Destroying the only editor must leave the ruler's Header nil and no free notification behind. Freeing a ruler or an action list before the editor must clear the editor's pointers and the facade's. A deferred update must handle pending flags exactly once. Zooming or changing the page size must repaint both rulers, and toggling horizontal fit must repaint only the horizontal one.